When a StateSnapshot shows up in the REPL, in logs or in a failing assertion, it prints as a default object repr that says nothing about its contents. It should print a short summary with its neuron and synapse counts, so snapshots can be told apart at a glance.

Right now state_snapshot_class is built from ValueClass<StateSnapshot> with only the class id, the doc string and the getset table. Python therefore gives the generic repr, which carries type and address but none of the data. The sibling value classes, TickResult and Stimulus, are getting summary reprs at the same time, and RecordedArray is too, so StateSnapshot should follow the same pattern.

I'll write a repr function that reads the value with value_of<StateSnapshot> and formats it with PyUnicode_FromFormat, using the sizes of membrane_voltages and weights. Both are size_t, so %zu is the right specifier. The repr slot comes after the tp_new and a second argument in the ValueClass constructor, so I have to spell out those earlier arguments. tp_new becomes &new_refused, matching TickResult, and the second one is nullptr. I should check that new_refused really is the default when that argument is left out, so that users still cannot construct StateSnapshot directly. A test should pin the exact repr string of a snapshot taken after a tick, and also check that constructing StateSnapshot still raises.